Building a KVT resource in memory slows down badly as structs gain fields. Each new field can move that struct's field-index array to the end of the shared area and leave the old copy behind as dead space. Repeated label lookups during a build also redo the same work each time. I want adding fields and looking them up to stay fast on large builds. Compacting must keep working, and saving must keep working part-way through a build. Saved files must be byte-for-byte what they are today, so existing readers and tools are unaffected.

Today the field-index area is one flat byte buffer, `m_pFieldIndices`. A struct with two or more fields stores its field numbers there as 4-byte entries starting at `record.data`. When an array grows and is not at the end of the area, `ReserveBlock` hands out a fresh block and the old bytes become abandoned. `CompactFieldIndices` later packs the live arrays together. `SaveToFile` writes the buffer straight to disk. The cost shows up when fields are added to many structs in turn: arrays keep getting copied, and the waste keeps growing.

My plan is to keep, during a build, a separate per-struct holder of the index arrays, `m_pBuiltFieldIndices`. The header's `fieldIndicesSize`, the capacity, the abandoned count and every `record.data` keep the exact numbers the byte path would have, so nothing else sees a difference. This file needs three things from that: compaction, the precondition in `Compact`, and saving.

For compaction in the built form, no bytes need to move, because each struct's array lives on its own. I only need to redo the offset arithmetic. `CompactBuiltFieldIndices` first tells the holder to drop its abandoned entries. If everything used is abandoned, the area becomes empty. Otherwise it walks the structs in order, skips those with fewer than two fields, and gives each remaining one the next offset. A record whose old block runs past the used size, or that would overflow the expected total, is emptied instead of kept; I expect this matches how the byte version treats such records, which I should confirm. If the total comes out different from used minus abandoned, it raises the same `OroWarning` line. Capacity then shrinks to the packed size.

`Compact` picks between the two compactors depending on whether the built holder exists. Its guard can no longer test `m_pFieldIndices` for null, because in the built form that pointer may be null even though the area is live. So it asks `HasFieldIndicesArea()` instead. Compaction rewrites `record.data` and may empty structs, so besides clearing `m_pFieldLabelIndex` it must call `ForgetLookups()`. Otherwise the new lookup memo could return indices from before compaction.

For saving, I could call `MaterializeFieldIndices()` and write the bytes. That would quietly turn the resource back into the slow form, so a caller that saves a checkpoint and keeps adding fields would lose the speedup. Instead I build a temporary buffer of exactly `fieldIndicesSize` bytes with `Materialize` and write that. A `unique_ptr` frees it, and the built holder stays in place. A zero-size area gives an empty allocation and a zero-byte write, which is fine. `Materialize` has to lay arrays out at each record's `data` offset, so the output matches what the byte path would contain.

Tests should add fields to several structs in turn, across a large build, through both paths. Then compact, save, and compare the two files byte for byte. They should check that lookups by key after compaction return the right field indices. They should also check a record with a broken offset is emptied on both paths, and that a save in the middle of a build leaves later `AddField` calls and the next save correct.